Two places rewrite a file by writing a copy beside it and renaming it over, and they have drifted apart. One of them always writes to the same fixed temporary name and always uses mode 0644. It ignores the old file's owner and mode, and it never flushes the directory. Both should replace a file whole in the same way, so a reader only ever sees the old file or the new one.

Today the admin tool's renameIntoPlace does the careful version. It creates a unique temporary with mkostemp, gives it the old file's owner and mode (or 0644 less the umask), writes it, fsyncs it, renames it and then fsyncs the directory. Each failed step but the directory fsync throws an AdminError, though only creating the temporary, giving the owner and setting the mode have their own wording; the rest give only the reason. writeReplacing does a weaker copy: a fixed path + ".new", a fixed 0644, and no owner, mode or directory fsync. I want the careful routine moved into host as replaceFile. It returns an errno instead of throwing, because host knows nothing of AdminError. It takes a const struct stat* for the old file, and a forward declaration in the header keeps sys/stat.h out of it.

Because only a code comes back, each caller has to rebuild its own message. A failed fchown maps to EPERM, and the admin side recognises it by checking EPERM together with a uid or gid mismatch, so it keeps the message about running as that user. Other failures become "<reason>; the old file is as it was". A failure to create the temporary loses its "cannot write beside it" wording, and the admin test's expected output has to change to match. writeReplacing will lstat the path and pass it as `like` only when it is a regular file; otherwise it passes null for a new file. Tests should check that the old file stays intact and that no temporary is left behind when a step fails.